Naming in the acquisition code is inconsistent. File-local constants such as the answer timeout, the interbyte timeout, the resync drain time and the no-terminator marker are written in all-caps macro style. The loop settings type, the settings type, the output form enum and the usage text use the same shouting style. Other identifiers in the code, like kFrameLength and the Answer enum, already follow a different convention. The codebase should use one naming style throughout so it reads uniformly. Behaviour, timings and output must stay exactly as they are.

In this file, read_answer passes ANSWER_TIMEOUT_MS (1000), INTERBYTE_TIMEOUT_MS (100) and NO_TERMINATOR (-1) to port.read. acquisition_loop uses RESYNC_DRAIN_MS (200) for the drain at start and again after a NotAFrame answer. Next to these, kFrameLength and the enum class Answer already follow the k-prefix constant and CamelCase type convention, so the macro-looking names are the odd ones out. These are constexpr values in an anonymous namespace, not macros. Nothing suggests the upper case is needed, and names like these could also collide with real preprocessor macros.

I am renaming the four constants to kAnswerTimeoutMs, kInterbyteTimeoutMs, kResyncDrainMs and kNoTerminator and keeping their values unchanged. acquisition_loop now takes LoopSettings in place of LOOP_SETTINGS. The constants are file-local, so their renames stay in this file. The type rename does not. Its declaration, probably in a shared header, has to change along with the other call sites. The main program builds the loop settings and refers to SETTINGS, OUTPUT_FORM::CSV, RECORD_OUTPUT and USAGE_TEXT, so those become Settings, OutputForm::kCsv, RecordOutput and kUsageText. The enumerator gets the k prefix as well, so every OutputForm comparison and the output_form_from_name mapping probably need a look.

I am not considering aliases for the old names as a transition step. The project is small enough to rename everything at once, and aliases would leave both styles around. This is a pure rename, so there are no new edge cases. The one thing to watch is that no stale reference survives in a file I don't touch directly. A clean build catches that. Beyond the build, existing tests should show that timeouts, CSV header output and format parsing behave the same as before.